Everything our custom actions write to the install log passes through the installer's formatting first. Any bracket text in a logged line is therefore replaced by a property's value: an installed product's name, version or key path, a rule's id or relation, a stream name, or the rule tree itself. The log then shows values it was never meant to show, and it misrepresents what the rules and the installer actually hold. Logged text should appear exactly as it stands. Only the key error node's message, which is the package's own text written to be formatted, should appear formatted.

Today every line we log goes through the installer's own formatting. The old expectations make this visible: the merged rule tree's root message is logged as "Quenmark Suite can't be installed." rather than the "[ProductName]" the tree holds, and the upgrade rules show "6.0" where the tree holds "[ProductVersion]". That is harmless for our own fixed prefixes. It is wrong for anything that comes from outside. Installed products' names, versions and key paths, rule ids and relations, stream names, the parser's reasons and the serialized tree can all contain brackets or braces, and each of them is then expanded against the session's properties. A product named "Suite [HIDE]" would log the value of HIDE.

The cause is that the logged text is handed to the installer as a template, not as data. I want one place to fix it: the shared logging path. It should pass the text so the installer shows it verbatim, probably either as a record field behind a fixed template or with brackets and braces escaped before formatting. Patching each call site would be fragile, because the evaluation, product info, component clients, key error node, BuildXML, CheckInstall and CheckUninstall paths all log outside data. The one intended formatting stays. FindKeyErrorNode formats the node's message, "[ProductName] needs it", on purpose. That result must be computed first and then logged as plain text, so it reads "Quenmark Suite needs it" next to the raw id "[HIDE]".

Versions need care. They are formatted texts: the range check formats D's installed version "[MINV]" once and gets "[HIDE]". The log must show that single result, not a second formatting that would reach "hidden value". The same applies to the minver and maxver attributes in CheckProduct's range line. Braces, as in "Tool {[HIDE]}", must pass through untouched as well, because the installer treats braces specially. Unrecognized relations such as "Strange relation: [HIDE]" and non-product ids ("Not a product code: [HIDE]") are logged straight from the rule, so they are covered by the same path.

Other tests change with this. The BuildXML and CheckInstall expectations that showed "Quenmark Suite" or "6.0" in logged trees now expect "[ProductName]" and "[ProductVersion]". Uninstall logging of a dependent product's name, the library path and the system folder path need the same verbatim treatment, and so does the user-facing question. Its own "[ProductName]" must still be formatted, while the listed product names are not.

The new evaluation test should set a property HIDE whose value is "hidden value", and MINV to "[HIDE]". It should install products whose name, version and key path carry "[HIDE]", and run GetProductInfo, GetComponentClients, Evaluate and FindKeyErrorNode. It then checks the ordered log lines for the raw texts, the once-formatted versions and the formatted key message. Finally, it asserts that "hidden value" appears nowhere in the log.